At start-up the first thing the user should see is a greeting box, but today it comes up late. Before it can appear, the quiz window has already loaded the classic fonts, applied its design and built every control, although nobody sees that window until the greetings are over. I want the greeting box on screen at once, with the quiz window made ready afterwards. It must still be complete before it is first shown or any of its controls is used, and the bank editor's preview comparison, which builds a quiz window on its own without a quiz behind it, must keep working.

Right now the `MainWindow` constructor does everything up front. It applies `MainDesign()` to the window, sets the icon, builds the controls, sets the focus policy on Nxt, and sets up `timer1_`. `AddClassicFonts()` runs in `main` before any window exists. `Attach` then wires the timer and the three buttons with lambdas that capture the `Body` and `HelpBox` references. All of that work sits between launch and the greeting box, and it buys nothing while the greeting is up.

I will keep only the cheap timer setup in the constructor and move the rest into a `Load()` method guarded by a `loaded_` flag, so it runs exactly once. The font registration moves into it too, because only this window needs those faces. `Load()` has to run before the window is first used. `FrontEnd::Start` calls it just before `show()`. `SetCaption`, `SetFocus` and `Option` call it before they touch `controls_`, so any early caller still finds the controls built. `GetValue` and `SetValue` probably go through `Option`, which still needs a look. `Option` can no longer be const because it may build the window. `main` should also trigger `Load()` once the first window is shown, so the work happens while the user reads the greeting and not when the quiz starts.

Building and attaching now happen in either order. The button connections live in `Load()`, so they can no longer capture `Attach`'s arguments. Instead I store `help_` next to `body_` and have the lambdas go through `this`. This is what lets the editor's comparison build a `MainWindow`, call `Load()`, and never attach it. A click on such a window would reach a null `body_`. The header already says the body and help are set before any event comes, and the comparison only reads geometry, so I rely on that contract rather than adding checks. The timer connection stays in `Attach`, since the timer exists from construction.

The editor test that compares the preview with a real quiz window must now call `quiz.Load()`, or `findChild` finds no controls. A useful test pins down three things. Calling `Load()` twice leaves one set of controls and one set of connections. The first `SetCaption` or `SetFocus` on an unloaded window builds it. After `Load()` the window matches the design the preview copies.